Right now a read of live data, codes or ADC values is reported as done whenever anything comes back on the line that is not a KWP refusal. A late keep-alive answer, a block cut short, a block with fewer bytes than its header announces, or a different record is shown to the user as a fresh pass of data, which is wrong. A data answer should count only when it really answers the data request that was sent. Anything else should fail the request. Services that are not data requests, such as erase, should keep working as they do now.

Today `service_result` looks only at the byte count from the send and, for the KWP family, at whether the ECU refused. Any other answer in `TOKEN_OLD.bAnsBuf` counts as success, so `run_comm` reports OK for Send, ReadStrip and LibCommand even when the buffer holds something unrelated to the request. The cause is that `service_result` never sees the request it is judging. I want to pass the request frame in and, after the refusal check, fail the request when the answer does not match it. I'll put the matching in a separate data-answer helper in its own header rather than in this engine. Whether a reply fits depends on the service, the record id and, judging by the tests, on the ECU variant and on the ALDL framing for the GM families. That is a protocol concern, not dispatch. Requests that are not data requests, like erase, should fall through the helper as matching. The helper still needs a look to be sure of that.

LibCommand is the awkward case. Its frame is built locally inside `library_command` from `GetData_Cmd_fromtext`, so `run_comm` never has it. So `library_command` will take the `Family` and call `service_result` itself with its own frame, and `run_comm` will just return that. I'll skip the match while `simulating()`, because simulated answers are probably not real reply frames and would otherwise fail every read.

The tests should pin down both sides. For KWP: a matching stream block passes and a longer block than is read passes. An M1.5.4 block sent to an M1.5.4N fails. A late 7E keep-alive answer fails, and so do a cut block, fewer received bytes than announced, and the wrong record for FC_IMMO. For GM: a full ISFI block passes, while a short EFI block and a clear-mode answer fail. A positive erase answer still returns 1.